The window is meant to open centred on the screen with its overall outer size, frame included, matching a requested size. That often does not happen. Under some window systems it keeps its inner size and comes out larger than intended, or ends up off centre once the frame is added around it. A window without any frame, or with a frame that has only a title bar and no side borders, is never settled at all. The window should reach the requested outer size and stay centred wherever a frame can be measured. Where no frame can be measured, it should simply be left alone.

Today the event filter on the window reacts to Show, Move and Resize. On the first Show it centres the window. After that, on each of these events, it either gives up because the window is maximised or full screen, or it tries FitToFrame. FitToFrame takes the frame as the difference between frameGeometry() and geometry(). If that difference is empty it returns false and the filter stays installed. Otherwise it resizes the window to the outer size minus the frame and removes the filter.

There are several problems with this. QSize::isEmpty is true when either dimension is zero or less, so a frame that is only a title bar, with no side borders, counts as no frame and is never fitted. The window system also frames the window before it shows or activates it. If it puts the frame on without moving the window, no Move or Resize arrives, and the fit never runs. Once the resize does happen, nothing re-centres the window, so it sits where the frame pushed it. Finally, a frameless window keeps the filter forever.

My plan is to read the margins from the QWindow's frameMargins() rather than subtract two geometries. I will treat the frame as known only when the margins are non-null, every side is non-negative, and the total is smaller than the outer size in both directions. That rejects nonsense values while accepting a title-bar-only frame. Besides Move and Resize, I will also watch Paint and WindowActivate, so a frame applied in place is still noticed. I will react only to spontaneous events, so my own resize does not feed back into the filter. The fit itself will be queued rather than run inline, so the window is never resized in the middle of a paint.

A fitted_ flag will make repeated queued calls harmless. Maximised and full-screen windows are marked done without any resize. An active window with no measurable frame is also marked done, because by then the window system has had its chance. When the frame is known, the window is resized, centred again and marked done, and the filter is removed once fitting finishes. The other windows of the program, such as the about box, probably need a look at their parenting so they stack correctly. A test should check four things: a title-bar-only frame yields exactly the outer size, a frame applied without a move is still fitted, the window is re-centred after the resize, and a maximised window is not resized.